Several test suites each build their own Qt application object through a private `app()` helper. The copies differ: some create a QApplication and one creates only a QCoreApplication, and only the shared header turns off quitting on last window close. All tests should share one consistent Qt application setup so suites behave the same way.

This shared test header defines `dm::test::qtApp()`. It lazily creates a static QApplication named "deskmemoapp_test" and calls `setQuitOnLastWindowClosed(false)`. Elsewhere, the todayhost, todaymemo, pocketui and pocketmemo process tests each have their own `app()`. Three of them build a QApplication without that quit setting. The process test builds only a QCoreApplication. So the same-looking setup behaves differently from suite to suite. I want a single definition in its own header under testsupport. This header will include it, and every other test will call `dm::test::qtApp()` too.

Moving the function out, rather than just including this header everywhere, keeps suites that do not need `spin()` and the rest of this header from pulling it in. The process test's fixture member becomes a `QApplication&`, which needs a GUI-capable app where it used to create only a core one. That probably still needs a check that it runs headless. The QApplication header stays included here because the code below may still use it. I can also drop the unused `bodyOf` helper from the pocketui test. The main thing for tests to confirm is that each suite still constructs the app before any widget and still passes.